When entries are extracted in parallel, worker threads set each file's modification time by converting the stored DOS date themselves. That conversion reads the local time zone, which isn't safe for workers to do. The date should be worked out on the calling thread, and workers should only apply it.

Today WorkOnEntry, running on a worker, calls platform::SetDosDate with entry.dos_date_time. SetDosDate calls DosDateTimeToUnix, and that conversion consults the local time zone. The comments I'm writing say the time zone is no worker's to read, and that threads may set a last-write time while another converts dates. The fix is to do the conversion once in TUnZipper::PrepareEntry, on the calling thread. PreparedEntry then carries the result as an optional number of seconds, last_write. I'm not adding a lock around the conversion in the worker, because a lock inside one file's code would not stop other code from reading the zone at the same moment.

To support this, the futimens part of SetDosDate becomes its own function, SetLastWriteTime, which takes seconds and never touches the time zone. SetDosDate now just calls it. A value that is no real date converts to nullopt, and the worker then leaves the time unset, just as SetDosDate's false return did before. The worker file no longer needs the dos_time include, and the preparing file now does. A test should check that extracted files get the expected mtime. It should also check that an invalid stored date leaves the file's time unchanged.